Some people keep their settings in a dotfile repository and replace the plug-in's settings file with a symbolic link into it. Today such a link seems to be treated like any other odd entry at that path: the settings behind it are not read, and saving fails. Such users lose their UI scaling and other preferences on every start. When the link leads to a regular file the user owns, it should be read and written in place, and the link itself should stay. Links to folders, to missing files or to other users' files should still be left alone.

The settings test file already has a BrokenFilesChangeNothing case: with a directory sitting where the settings file belongs, save returns false, the directory stays, and uiScaling keeps 117. The settings code probably checks the path with isPlainFile, which calls lstat and asks for S_ISREG. A symbolic link fails that check even when it leads to a good file, so a link is handled like any other broken entry, and dotfile-manager users get nothing from it.

I don't want to drop the plain-file check and simply let the path be opened. A link can lead to a folder, a device, nowhere at all, or a file that belongs to someone else, and the plug-in should not rewrite any of those. So I am adding followOwnedLink next to isPlainFile. A path that is not a link comes back as it is. For a link, realpath resolves the whole chain, and the result is accepted only if lstat says it is a regular file whose st_uid equals geteuid. Anything else gives nullopt. On Windows I return nullopt for every link, because the owner is not checked there. UserSettings::load and save then need to run their path through this helper before reading and writing. The atomic writer puts its temporary file beside the target and moves it over the target. Passing it the resolved file means the user's real file is replaced and the link is left untouched.

The edge cases all go in the new test. First, a link to a file the user owns: it must load 130, save 140 into that file, still be a symbolic link afterwards, and load 140 again. Then I try three refused targets in a loop: the dotfiles folder itself, a missing file, and a file of another user. For each one, load must leave 117 in place, save must return false, the link must remain, the target's contents must not change, and the missing file must not be created.

Getting a file owned by another user is awkward. When running as root I chown a file to 65534; otherwise I fall back to /etc/passwd. The test skips on Windows, and it also skips if no link can be made. geteuid and chown need unistd.h outside Windows.